After a batch is answered, the upload clean-up stage deletes that batch's rows again, going by the current upload file name. Their rows are normally gone already. If a rejected batch has been put back into the queue under the same name in the meantime, the clean-up can delete those re-queued rows, and records are lost. The clean-up should only finish a deletion that failed when the reply was stored, and otherwise leave the queue alone. The scheduler also needs a way to count rows not yet in any batch without updating the view.

Today the `cleanUpCloudTable` override just forwards to `CleanUpCloudTable`. Judging from its logging, that deletes the batch named by `UploadFileName` and reports failures through the `DeleteBatch` latch. `StorePostResult` already calls `finishBatch`, which deletes the answered rows along with storing the reply; when that fails it only logs "is not deleted yet". So the clean-up is usually redundant. It is harmful when the name now refers to rows put back from the rejected folder. The put-back code now leaves a file in place when its rows are already queued, so the same name can well be live again.

I am keeping the answered batch's name in a new member, `m_answeredRowsLeft`, and only when `finishBatch` fails. It is cleared in `StorePostResult` just before `finishBatch` is called, so each answer starts fresh. The new `cleanUpCloudTable` returns true at once when the member is empty. Otherwise it calls `deleteBatch` on exactly that name and returns false on error. It is retried on every tick, warns once through the latch, and clears the member once the deletion succeeds. I considered re-checking the queue by `UploadFileName`, but that cannot tell the stale rows from re-queued ones.

Separately, I am adding a virtual `unbatchedRows` to `UploadWork`. Its default uses `countPending().unbatched`. The cloud uploader overrides it with a bare `summary` call and returns -1 when the count fails. I still need to check whether `CleanUpCloudTable` has other callers. Tests should pin down two cases. After a successful answer, clean-up leaves a batch put back under the same name untouched. After a failed `finishBatch`, clean-up retries until the rows are gone and then becomes a no-op.